Every command handler reports only true or false, so the browser frame cannot tell "this command isn't mine" apart from "mine, but nothing happened". Dispatch therefore falls through a chain of handlers by guesswork. Handlers should report all three outcomes, and each command should reach exactly the handler meant for it.

Today mdiBrowser::Execute ORs together the tab, tab set, toggles, windows and frame handlers. A false from Form1::Execute means either "not my command" or "my command, but it did nothing", for example GoBack failing, SavePage with no URL, or a cancelled path. In both cases the command falls through to tabs_, toggles_ and the rest. The same holds for TabSet returning false when there are fewer than two tabs or closed_ is empty. SecondaryWindows::Execute has this ambiguity too: its default case returns false just like a failure would. I am replacing bool with a three-way Ran result: Done, Nothing, and NotMine. Each row gets a named handler, so the frame switches on row.handler instead of probing in sequence.

SecondaryWindows only needs Done for each of its cases and NotMine for the default. Callers that still want a bool, the gesture and key hooks, compare the result against Ran::Done. FindControl now checks that the command belongs to it before it touches the page. Tests should check that a handled but failed command yields Nothing and does not reach any other handler, and that unknown commands yield NotMine.